When two emulated machines share one registry store, what they write afterwards does not reliably survive: every startup rewrites the whole file, even when nothing needs tidying, and that rewrite can lose changes the other program is appending. The file should be rewritten only when it is damaged or has grown far beyond its content, and appends from both programs should be kept. Other layers also need an easy way to read and write values by a full key path. They also need to get the Office user name and initials the way Office resolves them, with the policy key taking precedence.

Right now the constructor always calls load() and then compact(), and the registry holds an open QFile, out_, that appends go to. Compacting on every start is wasteful. When a second machine opens the same store, its rewrite replaces the file under the first one, whose open handle probably keeps writing at a stale place or into the replaced file, so changes get lost. I will make load() report how many lines it read, or -1 when any line was unreadable: a last line with no line break, too few fields, an unknown root, a bad type or an unknown record kind. The constructor then compacts only when the file was damaged, when it does not exist, or when it holds more than four times the live line count plus 1000. A static countLines() works out that live count from the tree, counting empty non-root keys as one line. Otherwise it keeps the count in fileLines_ instead of rewriting. Dropping out_ means append() has to open the file for each write, and compact() must set fileLines_. Both still need checking in the source.

For other layers I will add free functions that take a path beginning with a root's long name. A short form like "HKCU" or an unknown root reads nothing and writes nothing. Text reads come back unexpanded and without the trailing NUL, but a value stored without a NUL must still read whole. Text writes store the NUL and create the key. officeUserName and officeUserInitials check the policy key first, then the user key, then fall back to the Windows user name and its first letter.

Tests should cover a store cut short at its end that is rewritten, after which both machines' later writes survive together with the old data. They should also cover case-insensitive path and name lookup, a DWORD read of a text value failing, and the policy winning for the name while the initials still come from the user key.